The window framework keeps its run-loop state in loose globals: the tick and main routines, the "main routine done" flag, the key buffer, the help-page flag, the program names, and the sleep and modal bookkeeping. Every test has to reset each of them by hand in SetUp and TearDown, a new window has to wipe out sleep state left by an earlier one, and nothing says which window owns what. I want the window to be handed the loop state it runs, and to own its help, naming and sleep state itself. The sleep tests must keep passing.

Today the sleep tests drive the window through free globals. SetUp assigns StepRoutine and MainRoutineDone, clears KeyBuffer and resets HelpShown. WaitingStep calls the free KeyWaiting and TakeKey. The caption test writes the global ProgramName and then reads HelpShown after ShowHelpPage has set it as a side effect. The constructor also has to clear a file-level Asleep flag so that a sleep left over from an earlier window does not carry into a new one, and ModalDepth is a hidden counter next to it. All of this works, but only because every test remembers to reset everything, and the coupling shows in the comments about void earlier sleeps.

The plan is to gather the loop's state into a RunLoop struct. It holds MainRoutine, StepRoutine, MainRoutineDone and KeyBuffer, plus TakeKey, KeyWaiting and AppendKey, with the 255-byte limit kept. TGrundfenster then takes that loop by reference, along with a scale and a ProgramNames value. HelpShown, the names, the modal depth and DismissHelp become members of the window. I could instead leave the globals and wrap them in a reset helper, but that keeps the hidden sharing the code is already fighting. Moving sleep and modal depth into the window also means a fresh window starts awake simply because it is new. The explicit clearing of Asleep in the constructor and destructor can go.

For the tests, I add a shared loop in a tests/framework/TestLoop.h header, probably a single RunLoop object named TestLoop. Each fixture constructs its window with it. SetUp and TearDown now reset TestLoop's fields instead of globals, and the HelpShown reset disappears from SetUp because each window has its own flag. The caption test sets window->Names.ProgramName. ShowHelpPage can no longer poke a window flag from outside, so I have it report whether the page was shown, and the test stores that result in window->HelpShown. ModalTicks needs to know which window's depth to count, so it takes the window: PromptingStep passes Grundfenster. The check that the step routine has switched back reads TestLoop.StepRoutine's target.

Edge cases to watch: a tick can still arrive while the prompt's modal loop is open, so Active has to read the window's own modalDepth_. DismissHelp, now a member, can call ShowCaption directly instead of going through the Grundfenster pointer. TicksAsleep stays a free function in these tests, so it probably has to answer for the current Grundfenster. I need to check that it does, and what it returns with no window. TearDown empties the step routine before resetting the window and clears the rest of the loop after it, which keeps the order the tests already use.

Other code has to follow. The window test fixture gets the same treatment, and SetProgramPath and the names globals go away in favour of ProgramNames passed in. The mouse globals go too, so their readers need a look. Application code that calls TakeKey or KeyWaiting, or sets StepRoutine, must reach the loop it was given. Where the application builds its window and loop also still needs a look.

The tests should pin down the behaviour the refactor must not change. No sleep happens before MainRoutineDone. A prompt's ticks never sleep, with NestedSteps staying at least 10 across the 150 ms dialog. A mouse release dismisses help without waking the ticks and leaves the caption as "Demo". A newly built window starts awake with its timer running. Keys still come out oldest first through the loop's methods.